The mistakes command gathers missed questions by record number alone. If a bank record has since been replaced by a different question, the old miss gets pinned on the new question and that question goes into the retry bank. Such misses should be skipped, with a warning naming the record.

Right now mistakesCommand passes only bank.records.size() to progress::selectMissed. That lets it flag record numbers past the end of the bank as absent, but it has no means of telling that a record still in range now holds a different question. The log already keeps a check for each shown question, and resultslog::recordCheck can compute the same value from a record's bytes. So I'll build a list of current checks from bank.records and pass that in. The bank size is just the length of that list, so the absent handling continues to work. The comparison belongs in selectMissed, not in the command, because it has to happen before the misses are tallied and ordered. A question shown under a different check must not add to the counts.

When a record was missed both before and after its content changed, only the later misses count. It shouldn't be reported as changed, so those records come off the changed list. Entries whose check is negative (probably older log lines without one) are left alone, and recnums past the end of the list aren't indexed. The command prints one warning per entry in missed.changed, giving the bank path and the record number. For the test I'll add a later test where record 7 is missed under a different check and record 2 is missed with a matching one. The expected result is that record 7 is left out and warned about, and record 2 appears in the selection.